Data labels on individual chart points in .xlsx files are currently dropped. When a chart gives one point its own label, such as a label hidden on a single point, showing different content, with its own words or in its own font, the reader only reports a loss and discards it. Every point then looks like its series. These per-point labels should be read and kept, so the chart keeps them when saved as .xls or written back to .xlsx. Anything that genuinely cannot be carried over, such as a manual position, a cell reference, a differing number format or overlong text, should still be reported as lost.

Today `ReadLabels` treats every `c:dLbl` inside a series' `c:dLbls` the same way. It calls `Lose("单个数据标签")` and skips the element. The only thing kept is the series-wide result: the shown bits in `labels`, the number format, and `LabelFont`. Other files now give `ChartSeriesInfo` a list of `PointLabel` entries, and the .xls and .xlsx writers emit them. So the reader has to fill that list. I add an optional `points` pointer to `ReadLabels` with a null default. Only the series path in the `c:ser` reading passes `&s.PointLabels`. Any other caller keeps the old loss message.

A new `ReadPointLabel` mirrors the series parsing. It takes the `idx`, clamped to between -1 and 32000. It reads `delete` and the show flags, using the same bit layout as the series: 0x01 value, 0x02 percent, 0x10 category, 0x40 series name, 0x20 bubble size. The words come from `c:tx`, either rich text with its font or a `strRef`. For a `strRef` I keep the cached text but report the reference as lost. It also reads the `txPr` font. `spPr` goes through `ReadSpPr` with the loss label "数据标签的填充与边框", and a manual layout is reported as a lost position. A point's own `numFmt` cannot be stored per point. So I collect the codes and, once the whole `dLbls` is read, report "单个数据点的格式" for any that differ from the series format. A format equal to the series' costs nothing.

Before a point goes into the list, I drop it if it has no valid index or the list already holds 32000 entries. I apply the same category-with-percent rule the series gets, adding bit 0x04. A deleted point is cleared of shows, text and font. An .xls label holds at most 255 characters. So I measure the text in UTF-16 through `qm::Utf8ToUtf16` and cut it to 255 units, or 254 if unit 254 is a high surrogate, so no character is split. I report the loss before cutting, then convert back. This is why the `TextCodec` header is needed.

Whether a point really differs from its series can only be decided once the series font has been settled against the chart's text font. That happens in the later pass over the series. So `SettlePointLabels` runs right after that settling, and it compares against `FInfo.TextFont` when the series font is default. A point font equal to the inherited one becomes default. A label that shows nothing and has no text counts as deleted. A deleted label matters only if the series shows labels. A live one matters if its shows, text or font differ. Excel often writes a `dLbl` for every point that merely repeats the series, and keeping those would fill the .xls with pointless DATAFORMAT and TEXT records. Going through a `std::map` also means a repeated index keeps the last entry and the output comes out ordered by index.

Edge cases to watch include a deleted point under a series with no labels, which is dropped as a no-op. Another is a point with text but `Shows` of 0, which stays non-deleted because it has text. A third is an index of -1 from a missing `idx`, which is rejected.

Tests should check several things. A round trip of an .xlsx with one deleted point label, one with its own text, and one with a bold font should keep all three. A `dLbl` identical to its series should produce no point label. A 300-character label should come out as 255 UTF-16 units and should not end in half a surrogate pair. A point `numFmt` differing from the series format should report the loss, and one equal to it should not. A `strRef` label should keep its cached text and report the reference.